The device app's command line has no working way to ask what it accepts or which build it is. Running it with --help or --version should print the usage text, or a line naming Kelvaro and its version, to standard output and exit with status 0. It should not need a screen, open a window, touch the sandbox or start notifications. A bad option should still fail with status 2. The startup routine has also grown into one long function that is hard to follow, and it should be easier to read without changing what a normal start does.

Today ApplicationMain does everything in one body. It gathers the arguments and parses them, failing with status 2 on an error. It then sets QT_SCALE_FACTOR, builds either a plain QCoreApplication (for --pending) or a QApplication, and may exec itself again at the scale that fits. After that it applies --tz and --now, sets up the sandbox folders and the notification store, prints the pending list, reads the script, takes the single-instance lock, wires up the notifier, tray and clock, runs the event loop and tears it all down. Nothing between parsing and building Qt looks at a help or version request. So those requests can only fall through into a full start, and the version is not even known here.

The check has to sit directly after parsing, before anything touches the environment or constructs Qt. That way --help and --version work on a machine without a display and never reach the sandbox. The version text has to come from whoever calls ApplicationMain, so I add a version parameter and print "Kelvaro %1\n" with it, or Options::helpText() for help. Every caller of ApplicationMain, probably the app's main, needs to pass the version. The Options side (the help and version fields and the help text) needs a look to confirm it parses both flags.

Adding one more early exit to an already long function would make it worse, so I split it. The steps become local helpers. readOptions returns a variant of the options or an exit status. makeQt returns the application, or nothing when the restart at the fitting scale fails; a successful execv never returns, and the caller turns nothing into status 2 as before. setClock returns false on a bad zone or moment. setSandbox hands back the home folder. printPending and readScript cover the last two steps. startSystem and stopSystem hold the wiring and the teardown of notifier, tray, clock and center. I could have kept one function with more comments, but every failure path there returns a number, and that made the ordering hard to see. With helpers, ApplicationMain reads as the sequence of steps.

Moving the wiring out means the status callback and the notification center must live on System, as system.showStatus and system.center, instead of as locals. The center has to stay the shared one. One ordering from the old code must survive: notifications that came due while the app was not running fire or are dropped before the app reschedules. The old code did that by calling center->start() before app->launch(). I fold that pair into a launch step on System so the order lives in one place, and I need to make sure center->start() really happens there. FirstFrame now only has to exist before it is installed as an event filter on the key window, so I construct it next to Lifecycle.

The edge cases are mostly about keeping status codes and order intact. A parse error stays 2. A bad --tz, bad --now or unreadable script stays 2, and each is reported after Qt exists, as now. --pending still builds no QApplication and prints and exits before the instance lock. A second start still shows the first's window and returns 0 before preload or any scheduling. Shutdown still stops the clock and center, clears both handlers, and drops tray and notifier before app->terminate().

Tests should check that --help prints the help text and exits 0, and that --version prints exactly "Kelvaro " followed by the passed version and a newline. Both should work without a display and leave no sandbox folders behind. An unknown option should still exit 2. --pending should still list without a screen, and a scripted run with --screenshot should still save its shot and return its status.